The compiler component is still called "zarnc" throughout the test fixtures and expectations, while the compiler binary it ships is "zezid". Tests should use one name, "zezid", everywhere, so that they reflect what users actually install and invoke.

The suggestion test still checks that a typo of the compiler component, "zarnx", is matched to "zarnc". Once the component is renamed to "zezid" in the manifests, configs and completion loaders, "zarnc" is probably no longer in the installed list or the manifest this fixture reads. That assertion would then expect a name that no longer exists. Keeping the old typo and just changing the expected value would also be wrong, because "zarnx" is not within three edits of "zezid".

So I'll change the input to "zezix", which differs from "zezid" by one substitution in the last character, and expect "zezid". This keeps the test about the closest-within-three-edits rule. I should still check that no other listed component is as close to "zezix". The other cases (the wasm32 target typo and "zarn-doks") keep their inputs and expected values, since they don't involve the compiler.